The explorer's widget-free rules still carry a sorting helper, `explore::sorted`, that the page itself no longer relies on. The explore view also exposes a long list of getters that exist only for tests and screenshots. That surface should shrink to what the app actually uses. Tests should check the real visible row order and the widgets themselves instead of leaning on production helpers.

Right now `explore::sorted` copies the entries. By size it stable-sorts them largest first. By name it builds a `QCollatorSortKey` for each last path component with `finderCollator()`, stable-sorts an index vector by those keys and rebuilds the vector. Its callers appear to be the explore test, which compares the page's order against it. The view itself asks its model to sort through `model_->setSortMode`, so this function mostly duplicates the model's ordering. A test that checks the page against the same kind of production code proves little. I'll drop `sorted` and its declaration. With it goes the `<numeric>` include, which only `std::iota` needed. I'll keep `finderCollator`, which stays declared and is used elsewhere, and reword the header's summary to match.

The test then needs its own oracle. A plain stable sort using `collator.compare` on last path components, by name, and `sizeBytes` descending, by size, is simpler than sort keys and fine at test sizes. The view's `entries()`, `sortMode()`, `confirmation()` and widget getters go away too. Tests read the shown rows and the ticked sort action through shared helpers, and find the sort button by its object name. The test should pin down that equal sizes keep their arrival order, that digits sort by value with case ignored, and that equal names like "file10" and "FILE10" keep their order.